Several material and staged-file test files each define their own scratch-directory handling and their own file-reading helpers. Each copy differs a little in naming, in how directories are cleared, and in how files are written. I want one shared way for tests to get a private scratch directory so that the copies no longer drift apart.

In this material test file there is a local ScratchDir class. It builds a path under PLOVER_BINARY_DIR/material_scratch/name, clears it on construction and on destruction, offers dir() with a trailing separator, and has a Touch helper that creates parent directories and writes content. The other test files do the same work inline with per-test-name paths under their own subfolders, plus their own ReadText or Read copies. I will move all of this into a shared common/scratch.h and include it here, and then delete the local class and the filesystem and fstream includes it needed.

The shared version has to cover what the other suites rely on. Those suites take the directory from the current test's name, because ctest runs them in parallel processes, and they depend on ReadText. I still need to check that the callers here are compatible. This file builds ScratchDir with an explicit name and calls dir(), so the shared class must keep that constructor and that method, or the call sites have to change. Once that is settled, the existing tests passing unchanged is the check that matters.